When a new download is requested, or the cache system shuts down, an idle worker only notices at the end of its idle sleep. Requests should start right away and shutdown should not stall on sleeping workers, without busy polling.

Today each worker takes m_lock, looks for a job or m_stop, and when there is nothing to do it probably just sleeps for kIdleSleep before looking again. Request and the destructor change state under m_lock but cannot reach a sleeping worker, so a new job or a stop waits for that sleep to run out. I want a real wake-up. A std::condition_variable cannot wait on m_lock, since it is a CRITICAL_SECTION, so I add m_wakeMutex and m_wake beside it, plus a counter, m_wakeups. WakeWorkersLocked, called with m_lock held, bumps the counter and notifies all workers. Request calls it after storing a job, and the destructor calls it after setting m_stop.

A worker reads m_wakeups under m_lock in the same pass that finds no work. WaitForWork(seen) then waits on m_wakeMutex until the counter differs from `seen`. A wake-up that lands after m_lock is released but before the wait begins has already changed the counter, so it is not lost. I compare for inequality, so wraparound does not matter. The wait also ends after the idle period, which keeps any existing timed checks working. Tests should pin down three things: a job requested while all workers are idle starts without waiting out the idle period, the destructor returns promptly, and a Request that races with a worker going idle is still picked up.